A packet's payload is decoded in more than one place today: one way into Reading values and another for the printed text, while the table rows decode the wire bytes themselves. Each has to keep the same rules by hand. They also treat a record that appears twice differently: JSON Lines keeps the first occurrence. Neither JSON Lines nor the table rows carry the packet's time. I want every output form built from one decode, so they cannot drift. Every per-record output should give the same answer for a repeated record, and the packet's GPS time should appear in JSON Lines and the rows.

Right now decode_flat serves only the text path and promises to match append_readings. The Reading path, the row path (append_packet_rows working from a MipPacket, plus records_in) and the text path each walk the payload. JSON Lines picks one occurrence per record with first_of_each, which keeps the first. The snapshot map probably ends up with the last, which is exactly the inconsistency I want gone. I'll make decode_flat the single decoder and build everything else as a layout over the flat arrays. Reading values come from the flat items through a widening helper; float32 and the 16-bit integers and flags convert to double exactly, so nothing is lost. to_sensor_readings_with_options and append_readings then live beside decode_flat. append_packet_rows takes an already decoded FlatPacket, so a caller decodes once and feeds rows and text from the same result.

For repeated records I'll settle on one rule for every one-value-per-record form: the last occurrence, placed where the first appeared. An index by slot holds the last position and the order of first appearance. It stores positions in a byte with 0xFF as "absent", so I need to confirm record_count can never reach 255. Rows are the exception: each occurrence stays its own row. Packet time is week * kSecondsPerWeek plus time of week from the last time record, or NaN when there is none. JSON writes null for NaN and infinities. The row header grows from 16 to 24 bytes to hold a double time after index and offset.

Declarations such as kRecordSlots, slot_of and slot_kind move down to where the decoder can reach them. The row header's comment and every reader of kRowHeader need updating. Tests should pin these down: a packet with a duplicated record gives the last value at the first position in JSON Lines, CSV and the snapshot; rows keep both occurrences; a packet without a time record gives null in JSON and NaN in rows; and Reading values match what the old path produced.